The card-batch logic (track data, the CSV reading and writing, error messages, and the check that the encoder still answers after an interrupt) is currently tied to the command-line front end. It prints straight to stderr and lives inside the CLI's session code, so a fuzzer or another host cannot use it without pulling in the CLI. That logic should be usable on its own, with each host deciding where messages go. The command-line tool's visible output and its recovery behaviour must stay exactly as they are today.

Today `cli::complain` takes the status-line guard, clears the progress line, and writes "quillon: " plus the message to std::cerr. Both the session's `fail` path and, probably, the batch code call it directly. `Session::checkStillAnswers` holds the post-interrupt routine. It first looks for input that arrived during the wait, using `LateInput(0ms)` but only when given a `lateAnswer` pointer, then resets the device and returns early if the reset fails. With no `lateAnswer` pointer it just returns `QueryStatus()`. Otherwise it looks for late input again using `kLateAnswerQuiet` and asks for status with the `alone` flag. It marks the answer late if the reply was not alone, and looks once more after a successful status. None of this needs a `Session`, only the device.

I move that routine and the complain entry point into the batch layer, and `Session` delegates to them. The obvious shortcut is to keep `cli::complain` and have batch code call into it, but that makes the batch layer depend on the CLI, which is the coupling I am trying to remove. So the batch side gets a message sink instead. The CLI installs its stderr writer, with the guard and clear kept inside it, as the very first thing in `main`. That way no message can come before the sink exists. What batch does when no sink is set still needs a look, since a host like the fuzzer may never set one. The fuzzer's references to `Tracks`, `CardBatch`, `CardRecord`, `csvHeader` and `csvRow` move to the new namespace too.

Tests should pin down that CLI messages keep the "quillon: " prefix and never run into the progress line. They should also check that the late-answer check gives the same results in each case: a failed reset, a null pointer, a non-alone status reply, and late input before or after the status. The fuzzer's CSV round trip should still hold.